The audio simulator models only exclusive-mode streams. A client that opens an endpoint in shared mode, or asks for IAudioClient2/IAudioClient3, has no shared engine to talk to. Nothing models the mix format or the engine's period. Several programs sharing one endpoint, and another program holding the endpoint exclusively, cannot be modelled either. Its COM objects are also not agile, so a client that marshals them to another apartment does not get the same pointer back. Shared-mode streaming is wanted, alongside the exclusive hold, so that real shared-mode client code can be tested against the simulator.

Today an Endpoint knows one initialised stream, `holder`, the exclusive client. Stream's lifetime is tied to its client and services, and its destructor clears that hold. The format rule is `formatAccepted`, and it is about exclusive mode only. The endpoint's statistics and recording follow "the latest started stream". With only one stream possible, that has always meant the holder.

To add shared mode, the endpoint has to carry several streams at once. I keep `holder` for the exclusive case and add a `shared` list of Stream pointers, oldest first. I do not fold everything into one list with a mode tag, because the exclusive hold keeps its own meaning: it is the thing that refuses other clients. The Stream gets a const `shared` flag and a `setsPeriod` flag for streams that asked IAudioClient3 for their own period. `periodFrames` then means the device period when exclusive and the engine period when shared. The constructor gains a defaulted `sh` argument so existing exclusive call sites stay as they are. The destructor must also remove the stream from the shared list under State::m. The comment on Stream should now say it releases either kind of place.

Code that used to read `holder` needs helpers. `eachStream` visits the holder and then the shared streams. `current` picks the stream that stats, recording and the loopback line follow: the exclusive one, else the latest started running shared one, else the latest initialised. `enginePeriod` gives the engine's period, which is that of the oldest stream that set one, else the default. `heldElsewhere` models another program owning the endpoint, so every Initialize is refused. Each existing read of `holder` in streaming and loopback still needs a look, to decide whether it should use `current` or loop over all streams.

Formats split in two. `formatAccepted` stays the exclusive rule. The new `isMixFormat` requires the engine's own format, with no auto-conversion. `validFormat` catches descriptors that don't add up, so the client can be told the argument is invalid rather than that the format is unsupported. Shared streams differ from exclusive ones in small ways. Event-driven GetBuffer/ReleaseBuffer may move less than a whole buffer. GetNextPacketSize is always truthful in shared mode, whatever the `nextPacketSizeZero` quirk says. AudioClient becomes IAudioClient3, but IAudioClient2 and IAudioClient3 are exposed only when the config's `audioClient3` is set, matching systems older than Windows 10.

For agility, Counted aggregates the free-threaded marshaler. A `marshaler(outer, riid, ppv)` helper creates it lazily and keeps it in an atomic `ftm`, so racing QueryInterface calls don't leak a second one. Its teardown must release it. `query` answers IID_IAgileObject with the object's IUnknown and routes IID_IMarshal to that helper.

Tests should pin down several things. Several shared streams coexist on one endpoint. An exclusive Initialize is refused while shared streams exist, and the reverse as well. `heldElsewhere` refuses every Initialize. Non-mix formats and malformed descriptors get their distinct errors. The engine period is the oldest setter's and falls back to the default when that stream is released. Partial event-driven buffers work only in shared mode. IAudioClient3 is hidden when `audioClient3` is off. Stats follow the right stream. CoMarshalInterThreadInterfaceInStream, unmarshalled on another thread, returns the same pointer.